The calculation run is about to keep an index of the logs' old records. That file only saves work and can be rebuilt. When the program directory is the user's configuration folder, the index should go to the user's cache folder ($XDG_CACHE_HOME/zelk/ or ~/.cache/zelk/) instead of mixing with settings. Otherwise it should stay beside the program's files.

Today programDirectoryFor resolves the directory holding zelk.cfg. That is either a directory of the program's own or userConfigDirectory(), which is $XDG_CONFIG_HOME/zelk/ or ~/.config/zelk/. Every file the run writes lands there. A regenerable index does not belong in a configuration folder. I'll add a userCacheDirectory() that mirrors userConfigDirectory(): it takes XDG_CACHE_HOME only when it is absolute, otherwise it uses ~/.cache. It returns "" when there is no home. Then cacheFilePath(programDir, name) compares programDir with userConfigDirectory(). If they are equal and a cache folder can be named, it creates that folder with create_directories, ignoring errors the way programDirectoryFor does, and returns the path inside it. In every other case it returns programDir + name, so portable layouts keep everything together.

The run then reads and saves its index through this path, and the header needs a declaration. A test should cover three cases: a program directory of its own, the config folder with XDG_CACHE_HOME set, and the config folder with it unset so ~/.cache is used. It should also check that the cache directory was actually created.